When an existing file is replaced, a power cut shortly afterwards can leave it empty or truncated. The rename lands on disk before the new content does, so the old data is gone and the new data is missing. Replacing a file should never lose both versions. New files can stay as fast as they are now.

Today, PartialFile::Commit only fcloses the stream and then calls RenameOver. That hands the bytes to the OS but doesn't wait for them to reach the disk. On Windows, MoveFileExW is called with just MOVEFILE_REPLACE_EXISTING. A crash can therefore persist the rename ahead of the data. I'll add a helper in the platform layer, next to StderrIsTerminal and RenameOver. It fflushes the stream and then calls fsync, or _commit with _fileno on Windows. It returns false if any step fails. I'm also adding MOVEFILE_WRITE_THROUGH so the rename itself waits until it is on disk.

I won't sync every file. An extraction can write thousands, and a new file has no old content to lose. So Commit syncs only when fs::exists(target) reports the target exists. It passes an error_code it ignores, so an error there counts as "new". A failed sync is folded into the existing "write error" exception. fclose still runs in every case so the handle isn't leaked. A test should cover both paths: replacing a file still yields the new content, and creating a fresh file still works.